Backups can collide and get pruned wrongly. Another program's backup from the same second, or a link with that name, could be overwritten or followed. Cleanup could remove the new backup or unrelated files. Also, the behaviour with no home folder is undefined. Backups must never clobber or delete anything but old backups.

Today the documented contract for `save` is loose. It names the file from `when` and the image's band, says a number is appended rather than overwriting, removes "the oldest backups beyond kKept", and returns the system's error text. If the number is chosen by first checking whether the name exists and then writing, which is probably the case, another program saving in the same second can slip in between. An existing link of that name would also be written through. "Oldest" is not pinned down either. Pruning by name order could drop the file just written, or anything else sitting in the folder. I want the file created only when no file or link of that name exists, trying "_2", "_3" and so on. Pruning should rank only backup-named files by modification time and always exclude the new one. `folder()` should return empty when there is no home, and `save` should then say why it failed rather than relay a system error.

Only the comments in this header are fixed here. The implementation of `save` and `folder` needs to match them, and callers should handle an empty result from `folder()`. Tests should cover these cases:
- An existing file of the same name yields the "_2" suffix and is left intact.
- A pre-placed link is neither followed nor replaced.
- With more than kKept backups, the ones with the oldest modification times go while the newest stays.
- A stray non-backup file survives.
- A missing home gives a non-empty reason.